The application accepts anything that answers on the port as a DE-1 or ZA-2 unit, even noise or some other device. It then waits out the full download and opens a sheet. It should report "not detected", give the cause, and let the user retry. Tests need to exercise this against a tcp:// peer.

Right now, when the test helper is not given a fake port, its makeSerial always builds a TermiosSerialPort on simPath. That works for the simulated unit on a pseudo-terminal. The new test, though, runs against a noise peer reached through a URL, and that peer is what shows the frame taking a babbling device for a unit. Startup is moving to treat a peer as a unit only when the status sweep sets UnitConfirmed, so the frame under test has to be able to open a tcp:// device.

I branch on isTcpDevice(simPath) and build a TcpSerialPort from the path alone. A tcp peer probably needs no settings the way termios does, but that is worth checking. Plain paths keep the termios route, so existing pty tests are unaffected. The test should pin down the details: exactly one not-detected text that names the URL and the "never identified itself" cause, no prompts, no sheet, and a close that follows.